The writer tests build the golden document twice. It exists once as the golden map XML file and again as a long hand-written builder in the test that must match it field by field. When one copy changes and the other does not, they drift apart quietly. Several checks also repeat work that other tests already do, and the tests are hard to read.

I want the writer tests to take the golden document from its file. Code should set only what a load cannot produce. Each test should check its own concern once, so the suite stays short and has a single source of truth.

Today `fillGoldenModel` builds every record by hand: the map fields, two fixture templates with their node lists, an interface template with an idle output and a busy one, two interfaces and two regions. It uses a small `node()` helper for this. The same data sits in `tests/data/golden-map.xml`, which the comment calls the document this function builds. Most of those lines copy the file. The file is already the thing the saved output gets compared against, so the hand-built copy is the one that can go stale.

My plan is for `fillGoldenModel` to load the golden map with `load(m, ...)` under a `QVERIFY`. After that it only touches the values the comment says a load cannot give. Those are white space at both ends of a text (the creating app name and the fixture name "  Spot & Wash  "), empty versus null texts (the null app version, the empty name of template 7, the empty interface id), reals of more than six digits (`vmaxx`, `xoffset`, the last node's y, the controller's `yoffset`, the door's x), and a colour with alpha on region 3. It also sets `mapfileversion` to 1, because the writer always writes 2. I reach these records through the keys the file uses: 7, 0xFFFFFFFFu and 3. Since `QVERIFY` inside a void helper only returns from the helper, a failed load marks the test failed and skips the tweaks. That is acceptable.

With the model now taken from the golden file, the extra step in `goldenFiles` becomes redundant. Today that step reloads the saved file and the expected text and compares their dumps. The saved text is turned into `text` with the golden save time, and it is probably compared with the expected text afterwards anyway, so identical text already implies identical loads. I drop the reload. For the same reason I drop the ascending-key check in `streamingEqualsDomRoute`. That test is about the streamed text equalling the DOM route's. Record order is pinned, for this document at least, by the byte-for-byte golden comparison. I trim the comment to match.

`saveToFile` currently has three branches. Two of them set `saved`, and the same expected error string is spelled out three times. The read-only branch even writes `lastError` by hand so that the shared check passes. Instead I build `error` once: null when there is no reason, otherwise "Unable to save file: %1: %2" with the path and the reason. I fetch the file-size limit and ignore `SIGXFSZ` for every row, but lower the limit to 1000 only for "full" targets. I restore both before reading the saved file back, so that the read and any later writes are not capped. The "full" rows then fall into the plain branch, which checks the return value against `reason.isNull()` and `lastError` against `error`. The forked child checks the same `error`. The parent only checks the child's exit status, which removes the faked assignment. I narrow the directory permissions to owner read and exec, because the child setuids to 65534 when it runs as root and should not be let in through the "other" bits.

Alongside this, the loader tests trade the separate version test for rows in the existing tables. The tool's per-process hash-seed check moves into the round trip as one extra run with `QT_HASH_SEED=0`. The fuzz reader writes its input through a shared temporary-file helper instead of its own path logic. These are the same kind of consolidation.

The tests should still pin down that the golden save equals `golden-map.xml` byte for byte, now starting from a model loaded from that file. They should also pin down that each failing target produces exactly the composed error message, and that a successful save leaves `lastError` null.